The second-refresh benchmark for the photo progress page only exercises the default class size. That default is `Students`, which the old comment put at 50. It also checks only that nothing was downloaded again. It never checks that the page actually lists every student. So a cached refresh could silently drop rows, or slow down badly for larger classes, and the benchmark would still report a clean number. I want the cached-refresh benchmark to run at both the usual size and a much larger class of 200 students. It should fail loudly when the page does not show one entry per student.

Today the `Task` fixture always builds `Students` answer sheets. Each student gets `PagesPerStudent` page images plus a thumbnail, and the canned paper-status reply reports `Students` as `analyseSuccessStudentCount`. `BM_SecondRefresh` creates one such task and refreshes once to fill the cache. It then times twenty refreshes and compares the Files request count against `Students * (PagesPerStudent + 1)`. The only question that check answers is "was anything re-downloaded?" It never asks whether the refreshed page shows the right rows. The class size is also fixed, so we learn nothing about how the cached path scales.

I'll let `Task` take the student count in its constructor, defaulting to `Students` so `BM_FirstRefresh` and any other users stay as they are. I'll make it explicit so an int never converts into a task by accident. That count then drives both the answer loop and `analyseSuccessStudentCount`, so the status reply agrees with the sheets it carries. The other option is a second fixture type or a global toggle. Either would duplicate the JPEG and emulator setup, while a parameter keeps one code path. Google Benchmark's `Arg`/`state.range(0)` is the natural way to feed it. I'll register `Students` and 200, and every check inside the benchmark will use the local `students` rather than the constant.

Next is the missing check. After the timed loop, I'll look up the page's `listWidget` and skip with an error if its item count differs from `students`. That ties the result to what the teacher sees. I'm assuming the page has one list item per student and that the child is named `listWidget`. I should confirm in `DisplayPhoto` that the name matches and that no header or placeholder items are added. Otherwise `findChild` returns null or the count is off. The re-download check must also scale with the argument. At 200 students that means 200 × (PagesPerStudent + 1) files from the first refresh and none after.

Generating 200 students means 200 full-size sheets' worth of canned data, so setup gets heavier. Only the loop is timed, though. The comments should stop hard-coding 50 and say the refresh shows the same students as before. Both failure modes, re-fetching and missing rows, should surface as benchmark errors rather than as misleading timings.